The test helpers that build re-encoded signing material are more awkward than they need to be. The helper that rewrites a signed flat file's trailer decodes the little-endian length by hand, so it is a second, private copy of the trailer layout that can drift from the real reader. The signature re-encoding routine is long-winded, and a PEM helper exists for a single caller. I want these helpers shorter and to read the flat-file layout the same way the product does. Every test built on them must produce the same material and the same outcomes as today.

Today `reencode` pulls the ECDSA signature out of a certificate's signature bit string and parses it with `d2i_ECDSA_SIG`. It keeps `r` and replaces `s` with the curve order minus `s`, using the order given as a hex constant. It then writes the DER back into the bit string. To do that it juggles a raw pointer, a unique_ptr, three separate `UniquePtr<BIGNUM>` values and a release for two of them. `pemOf` serialises a certificate to PEM through a memory BIO, and only `reencodedIdentity` calls it. `reencodeImageLeaf` reads the file and rebuilds the u64 length from the eight bytes just before the trailing "CODESIGN" marker with its own loop. From that it works out where the CMS DER starts.

The hand-rolled length decoding is the part I care about most. The trailer is `[content][CMS DER][u64 LE length]["CODESIGN"]`, and the platform code probably already knows how to find the content length through `platform::codesign::flatFileContentLength`. If the test reads the layout its own way and the product reads it another, a test could pass against a file the product would read differently. So I will ask that function for the start offset and take the DER as everything from there up to the last 16 bytes. I still need to check that it returns exactly the offset where the DER begins and how it reports a malformed file. A helper that silently returns something odd would make `substr` misbehave instead of failing loudly. I'll also write the layout into the function's comment, because the rewrite still appends the length and the marker itself.

For `reencode`, I can let the unique_ptr take the result of `d2i_ECDSA_SIG` directly. I parse the order into a single `BIGNUM` held by `order`, then assert that both the signature and `n` exist before using either. `BN_sub` allows the result to alias an operand, so I can compute order minus `s` in place in `n`. `ECDSA_SIG_set0` then takes ownership of a `BN_dup` of `r` and of the released order. If `BN_dup` returns null, `set0` returns 0 and the assertion catches it. The awkward part is that `n` keeps being used after the parse, so the unique_ptr must own it right up until the release inside the call. An early assertion return must still free it.

I will inline `pemOf` into `reencodedIdentity`. A separate function adds nothing for one caller, and the splice of the new leaf between the original prefix and suffix stays the same. When the trailer length is written back, the `& 0xff` mask is redundant, because the cast to `char` already keeps only the low byte. In `withReencodedLeaf` I will reword the comment on `CMS_get1_certs`. What matters there is that the stack holds the CMS's own certificate objects, so changing them in place changes what gets re-serialised.

Alongside this I am folding the standalone "changed before start" case in the message sender test into the table of rows. Each row gets a `beforeStart` flag, so the change is applied either before or after the `Peer` starts. It is the same tidying in spirit, and every row is then checked through one `verify` expectation.

To pin this down, the existing tests that rely on these helpers must keep their current expectations: re-encoded identities and images are still refused, and untouched ones still verify. A focused check that rewriting an image keeps its content prefix byte for byte would be worth having. It should also check that the rewritten file still parses through `flatFileContentLength`, with the new DER length recorded in the trailer.